The Show, Copy and Save commands get their line through a callback that the main window registers when it loads. If nothing is registered, they quietly work on an empty line. Tests can swap in a fake line, so they never drive the real text box. The commands should read Main's text box directly, so that what a person types is what gets rendered. Separately, the overflow message is built twice, once by the window and once by the command-line tool, and the two copies can drift apart. The wording should live in one place.

Right now AcceptedLine asks a static std::function for the text and falls back to an empty string when none is set. Main's constructor installs the callback and its destructor clears it. That indirection exists only so tests can inject a QString. The result is that command tests skip the text box entirely, and paste or input-method behaviour in it is never covered. I'll have AcceptedLine load ui::Main through ui::Forms::Load and read txtInput->text(). Going through Load means the form always exists when a command runs. The empty-line fallback and the register/clear calls in Main's constructor and destructor go away, and so does SetInputLineSource in the header, with its QString and functional includes.

The overflow text is assembled in two places. The window formats "The line of %1 characters is too long to enlarge: %2." around OverflowCause, and the CLI concatenates the same words after "h8: ". I'm replacing OverflowCause with mod8Zevazuv::OverflowMessage, which returns the whole lowercase clause. The window then needs a small helper that capitalises the first character and appends a period. The clause is never empty, so indexing sentence[0] is fine.

Tests now have to enter text the way a person would. CommandTest loads and shows Main and types through a shared TypeLine that handles printable ASCII, other printable characters and control characters sent via input-method commits. It also gets a Paste for lines too long to type. The options-dialog test drops its injected source. The tests should pin down that the rendered banner and the overflow sentence match what was actually typed.